The portable helpers for sockets, file paths, arguments and standard input live in a namespace and headers called "platform". That name is too broad, and the arguments header pulls in path utilities unrelated to arguments. The fake desktop source should depend only on what it actually uses, under the clearer `os` name.

The fake desktop source includes "platform/arguments.h" but uses no argument parsing. It uses `PeerSocket`, `LoopbackListener::open` for the listener, and `file_path` when `write_session_file` builds the session folder. So the include is there only for the path helper. The socket types probably arrive through the fake desktop's own header. That is worth confirming, because I am removing the include that might have brought them in by accident.

The project is moving these helpers into an `os` namespace, with the path helpers in "os/file_paths.h". Here I swap that include in, change the `using` for `PeerSocket`, and requalify `LoopbackListener` and `file_path`. Keeping a `platform` alias would be less churn, but it would leave two names for the same thing. The other tools and the manifest check change in the same way. Behaviour does not change, so the existing fake desktop and session-file tests are the check: they should still build, and the session.json they write should be the same.